On Linux, when the service runs with root's rights, the SpamAssassin daemon's workers and the Bayes folder use the shared "nobody" account. Other programs also run as "nobody", so they can reach that data. Debian's SpamAssassin package already creates a dedicated account, "debian-spamd", and the workers should use it wherever it exists. Bayes files that an older version or root left behind should pass to that account. The daemon's configuration file (local.cf) can hold passwords, so only its owner and the workers should be able to read it. Any problem should appear as a warning and not stop the start.

Today SetBayesPath rewrites the daemon's configuration file only when its text changes, then creates the Bayes folder and calls platform::GrantFolderToDaemonWorkers on it. That function is documented to make the workers' account, "nobody" on Linux, the folder's owner with owner-only rights. It does nothing without administrator rights and nothing on Windows. The configuration file's permissions are never touched. The account is hard-coded deep in the platform layer, so the service cannot choose a better one.

The cause is the account choice itself. "nobody" is where every root-started daemon falls back, so anything else running as "nobody" shares the Bayes data. A Bayes folder left by an earlier version, with files owned by "nobody" or root, would also stay that way if only the folder itself changed hands. local.cf may hold passwords and currently keeps whatever mode it was created with.

I want the decision made in the service and the platform layer to take the account as a parameter. A pure static ChooseDaemonWorkerAccount(superuser, preferred) returns nothing on Windows or without root. Otherwise it returns the preferred account if platform::AccountExists confirms it, and "nobody" if not. Taking both inputs lets a test cover every branch without real root. DaemonWorkerAccount wires it to platform::RunningAsSuperuser (so I need ThisProcess.h) and to "debian-spamd". GrantFolderToDaemonWorkers gives way to GiveFolderToAccount(folder, account) and a new ShareFileWithAccount(file, account). The Windows stubs get matching no-op versions, with AccountExists returning false there. A FileOwnership query is added for the tests.

Edge cases come next. Without root the account is empty, so the folder step returns early. The configuration file is still shared, and per the platform contract it becomes 0600 under the process's own account. I share local.cf only if it exists, because the write may have failed and been reported already. When the fallback to "nobody" happens, I warn that "debian-spamd" is missing and that other programs may share the account. Per its contract, GiveFolderToAccount must not follow links and must leave subfolders with their owner. That keeps the service's own backup folder inside the Bayes folder intact. It re-owns only regular files that belong to another account, setting them to 0600, and leaves files the account already owns with their mode. Each failure turns into a warning built from the system error code, matching how a failed configuration write does not block the daemon.

Tests should pin down the three choice cases. One is no root with the preferred account, which gives nothing. Another is root with "debian-spamd", which gives that account. The third is root with a non-existent account, which gives "nobody". An integration test runs only as root with "debian-spamd" present. It seeds a folder owned by "nobody" with loosened modes, plus a root-written journal, a backup, and a symlink pointing outside. After SetBayesPath it checks the folder is the workers' with 0700, the database files are theirs with 0600, the backup folder is still root:root 0755, and neither the link nor its target has changed.